The checker reads the mesh and exit files, reports what it finds, and gives every cell its travel time. It cannot answer several planning questions. What happens to each cell's time if one door is blocked? How far does the side-move count overstate a straight walk at any angle? Which cells, by kind, exceed a walking-time limit? I want `--blocked`, `--geodesic`, `--limit SECONDS` and `--exits-dir DIR` to answer these in the same run. The text, JSON and CSV outputs and the exit status should reflect them. A limit breach should give status 1. `--exits-dir` should also write, for each door, an exit file without that door's cells.

Today checkPlanFiles and checkPlanTexts take only the two paths, plus the two texts and the piece size for texts. They return a CheckReport holding the findings, the extent, the time summary and one CellTime per stored drawn cell. Each CellTime holds only cell, column, row and seconds. checkExitStatus returns 2 when a file cannot be read or written, 1 when something was ignored, reading stopped early or an exit is of no use, and 0 otherwise. formatTimesCsv writes four columns. Nothing in the report says anything about the exits beyond whether each one is of use, and the only time per cell is the program's own side-move walk.

The new questions all reuse the tables one check has already filled, so I want them inside the same pass, not as separate entry points. I'll add a CheckOptions struct with blocked, geodesic, limitGiven, limitSeconds and exitsDir. Both entry points take it as a last parameter defaulting to CheckOptions{}, so existing callers and tests compile and behave as before. The report keeps a copy in options, because every formatter and the exit status need to know what was asked. The alternative is a separate blocked-door function that reads the files again for each door. That would cost a full read per door and could disagree with the main report. Rerunning the walk on the table already in memory avoids both problems.

I need a clear definition of a door. It is a set of exit cells that a move joins, by the same rule the walk uses, so a thin wall between two exit cells makes two doors. Doors are numbered from 1 in the order their first cell appears in the exit file, which keeps the numbering stable for anyone reading the file. Each Door records its first cell's grid position and the "line:column" place where the record names one, so it can be found in the plan. For the case with that door blocked it also records:
- the cells whose time grows;
- the largest increase, counted only among cells reached either way, and 0 when there are none;
- the cells at kScaleMaxTime or more;
- the cells that lose their way out entirely;
- the largest geodesic time, which is -1 when there is none or geodesic was not asked for.

Per cell, worstBlocked must be kUnreachedTime as soon as any single door leaves the cell unreached. A plan with only one door is the extreme case: blocking it strands everything, and lostWayOut should count every cell that was reached before.

The geodesic summary holds:
- reached and unreached counts;
- the cells at five minutes or more;
- the largest time;
- a histogram in eleven bins, whole minutes up to ten and then ten and more;
- the median, 95th-percentile and largest ratio of side-move time to geodesic time, over cells with both times and with exits left out so a zero does not divide, plus where the largest ratio occurs.

The limit case groups the over-limit cells by the kind word in field 8 of the mesh record, in the order kinds first appear, and keeps the most remote cell of each kind. limitAnyDoorBlocked only means something with blocked as well. To keep kinds and places, the mesh reader probably has to keep record text it currently discards.

Writing the per-door exit files is a side effect, so I'll keep it out of the check itself and put it in writeDoorExitFiles. It writes one file per door and records the names in exitFilesWritten. On failure it returns false and sets writeFailure, which already makes the status 2. It depends on state left by the last check, and the header comment should say so. checkExitStatus gains the over-limit case for status 1. The CSV gains worst_blocked_seconds, geodesic_seconds and worst_blocked_geodesic_seconds only when the options ask for them, with an empty value for unreached cells.

Tests should pin down several things:
- default options give exactly the old report and the old four-column CSV;
- two exit cells side by side form one door, while the same cells with a wall between form two;
- door numbering follows file order;
- worstBlocked goes to unreached when a single door strands a cell;
- largestIncrease stays 0 when nothing reached either way changes;
- the CSV columns appear only when asked;
- a cell over the limit gives status 1;
- an unwritable exits directory gives status 2;
- reading in small pieces gives the same doors and times as reading in one piece.